The loudspeaker tests reach straight into Loudspeaker's internals: they read flags such as jobRunning and fullRefresh and stop timers by bare numbers like 0, 1 and 2. That ties the tests to private layout and magic numbers. The tests should read that state through one sanctioned route and refer to timers by meaningful names, so that Loudspeaker can hide its internals without breaking them.

Today quietLoudspeaker silences a fresh Loudspeaker by calling stopTimer with 0, 1 and 2. settled reads d.jobRunning and d.fullRefresh directly. The other test files do the same with the pending flags, the event flags and timerCallback (0). Those members have to stay reachable from tests. The bare integers only work because of an ordering nobody names. I want Loudspeaker to keep these members private. Its timer ids get names: writeBackTimer, eventsPollTimer and eventsSetupTimer. Tests go through a single LoudspeakerTestAccess helper in its own support header.

I could make Loudspeaker befriend each test, but that spreads friend declarations across the class. With one access class, only one friend is needed. In this helper I include the new header, swap the numbers for the named constants, and route jobRunning and fullRefresh through the accessor. The timer mapping needs care: 0 is writeBackTimer, 1 is eventsPollTimer, 2 is eventsSetupTimer. If I get that wrong, a test quietly stops the wrong timer. settled must behave exactly as before, and the existing tests should pass unchanged in what they check.